Each source file that logs defines its own logging category with its own name, such as "brindlewick.render.presets" and "brindlewick.commands.paste". Someone filtering or enabling logs has to know every one of these scattered names. Warnings should instead come under a small shared set of area-wide categories.

Today the export presets code declares its own category, lcPresets, named "brindlewick.render.presets", and uses it for one warning. That warning fires when the stored presets cannot be decoded and the seeds replace them; just after it, KeptAside::keep stores the raw value. SettingsModel, ShortcutStore, TextViewCommands and KeptAside each do the same with a private category. Each private name is an extra rule a user must write to switch that output on or off, and the names do not line up with any one scheme.

Rather than keep per-file Q_LOGGING_CATEGORY definitions, I want one platform header that declares a category per area. Here that means lcRender; the other files get lcSettings, lcCommands and lcPlatform. The new header still has to be written. I drop the QLoggingCategory include and the local definition here, and the warning text stays the same. For SingleInstance I also add a warning when a refused frame is dropped. A test should probably check that the presets warning comes out under the render category when the stored presets are unreadable.